A table can be opened on its own, filtered, and ordered by an index, but it cannot be tied to a master dataset the way a classic master/detail form needs. Users want to set a master dataset and the master's field names, separated by ';'. The detail table should then show only the records that match the master's current row, and show nothing while the master is closed or has no row. Setting a master that leads back to the table must fail with "Circular datalinks are not allowed". Without this, every detail form has to hand-write a filter and rebuild it each time the master moves.

Today a table's CreateCursor picks the chosen index, sets it active, and hands back the cursor. The only way to restrict the rows is the user's filter, which Passes and RecordCount consult. There is nothing like a master link. If I reused the user's filter for the link, a user who also sets a filter would wipe it out. So the dataset gets a second, internal condition, a range, that rows must pass together with the filter. Passes checks the range and then the filter, and RecordCount falls back to counting whenever either one is set. SetRange mirrors SetFilter: it checks browse mode and shows the first row again when the dataset is open.

Which detail fields are matched? When the active index has at least as many columns as the master names, I take the leading index columns, converted from the national code page to UTF-8. This is why the test can link the master field "fitemid" to the detail's FClassID through the index 按类. Without such an index I fall back to the master's own names. I work this out in CreateCursor each time the table opens, because that is when the index is known.

There are no data events, so the detail cannot see the master move. MasterChanged re-applies the range, but only while the table is active. ApplyMasterRange reads the master's values once per change and captures them in the closure. Reading them again for every record would be wasteful, and it would also see values that changed without any notice. If the master is inactive or has no current record, the range rejects every row. Nulls match only nulls, and other values compare with TKrxVariant::Compare, passing false as the third argument; I still need to check what that argument means. With no master, or with empty master fields, the range is cleared. SetMasterSource walks the chain of masters through dynamic_cast to TKrxTable and throws CircularDataLink if it reaches this table. It does that check before CheckInactive. Both setters require the table to be closed.

The test should cover several things. A self link and a back link must both fail with the "Circular datalinks are not allowed" message. The detail should list the right rows in index order, and RecordCount should match them. Moving the master and calling MasterChanged should change the rows, and a user filter should narrow them further. A master row with no detail rows, and a closed master, should both show nothing. Once the link is removed, all four records should show again.